A table whose first row is enormously wide, with a rowspan on its last cell, makes every later row slow to lay out. Each row below rescans the whole wide row, even after the span has run out. A page with a very wide first row and tens of thousands of empty rows after it takes over a minute. Rows below a finished span should cost nothing. The row the span still covers should keep being filled up to that span's column.

TCellList::PlaceInGrid gets spansBelow as its input. This holds, per column, how many rows a span from above still covers, and each row places its cells against it. Once a wide row has pushed that vector out to about a million entries, it never shrinks. Every following row walks the full length, even after every entry has dropped to zero. The cost then becomes width times row count, which is what turns a hostile page into minutes of work.

The fix I prefer is to trim trailing zero entries from spansBelow at the end of PlaceInGrid, after slots_ is assigned. Only the tail needs trimming, because a zero in the middle still sits left of a live span and the next row has to pad up to it. The vector then reaches only as far as the furthest live span, and after the last span ends it is empty, so the remaining rows cost nothing. I don't want to change how the grid is built or add a separate "max covered column" field, because shrinking the vector itself keeps one source of truth. The header comment on spansBelow has to say that it now runs "up to the last column covered".

The test uses 999 cells with colspan=1000 plus one cell with colspan=1000 rowspan=2, followed by 65534 bare rows. Row 0 and row 1 should each have 999001 entries, since row 1 is filled up to the span. Every row from 2 on should be empty. It runs inside a bounded child process with a memory cap and a 30-second CPU limit, so a regression shows up as a timeout and doesn't hang the suite.